Tick labels on the time axis are centred under their ticks, so the label of a tick near the left or right end of the plot can reach past the plot's edge, where it is cut off. That hurts most at the start: the first label carries the date, so a clipped first label loses the date. A label that the plot's edge would cut should not be drawn at all, and the date should move to the next label that is shown. This should hold at every zoom level and plot width, and no label may run into its neighbour.

Today `labelsFor` tries `every` = 1, 2, … and asks `labelsEvery` for the labels of every tick whose index is a multiple of `every`. It puts the date on a label when the day differs from that of the last labelled tick, and it keeps going until neighbouring labels, centred under their ticks, are far enough apart. For that check it gets a single number, `pixelsPerSecond()`, which is the viewport width minus the layout's outer margins and the axis rect's inner margins, divided by the range size. That number gives distances between ticks. It says nothing about where a tick sits on screen, so nothing can tell that the first or last label sticks out past the plot's edge.

I want `labelsEvery` to skip a tick whose label would be cut. It needs the tick's pixel column and the columns the label must stay within. I will replace the bare rate with a small `Scale` that holds the range's lower bound, the origin column, the pixels per second and the left and right limits, plus `column(seconds)` and `isKnown()`. Asking `m_axis->coordToPixel` would look simpler, but the existing comment explains why I can't: the axis rect only takes its new width after the labels are made, while the viewport already has it on a resized replot. So the origin comes the same way the width already does, viewport left plus the outer and inner left margins. The limits are `viewport.left()` and `viewport.right() + 1`, because `QRect::right()` is inclusive. `axisScale()` returns a default scale, with zero rate, whenever the old code returned 0.0.

The order inside `labelsEvery` matters. I build the label first, with or without the date, measure it with the font metrics, and only then decide whether it fits. A skipped tick must not update `previousDate`. That way the date lands on the next label that is actually shown, which is the behaviour asked for. When the scale is unknown, no tick is skipped, and `labelsFor` still returns at once as it did before. A skipped label leaves an empty string, and the spacing check in `labelsFor` already ignores empty labels. It also recomputes everything for each `every`, so the date moving to a later, longer label is covered by the same spacing test. If every label gets skipped, `any` stays false. I still need to look at what the code after the loop does in that case, so that it cannot end up showing cut labels.

The header needs the new struct, the new signatures of `labelsFor` and `labelsEvery`, and `axisScale` replacing `pixelsPerSecond`. `createLabelVector` passes `axisScale()` and the tick label font's metrics. Any other caller of `labelsFor` probably has to build a `Scale` too.

The tests have to change with it. In `timeAxis` the first raw label may now be empty. It should instead check that the first label shown starts with the date and that at least a few labels are shown. In `tickTimecodes`, over the ticks from 11:59:30 to 12:00:00 at this size, the first and last labels would be cut. Their expected strings become empty, and the date prefix moves to the second label. `timeLabelsStayApart` should also require that each shown label lies within 0 and the plot width, across all the zoom levels and widths it already runs.

One thing I'll keep in mind is that the tests measure with `coordToPixel` after the replot, while the ticker computes columns from the viewport and margins. Those two should agree once the layout has settled, and the width test across sizes is what will catch it if they don't.